When a site has a report folder but no DocPrescription.rpt of its own, the prescription prints from the shared template in the main report folder. The doctor's signature bitmap is still written into the site folder, so the printed page cannot pick it up. The signature file should always land in the folder of the template that will actually print. That way every prescription carries the right doctor's signature, whichever template is in use.

Right now DoctorSignatureFile builds its path from core::ClientReportFolder alone: DocSign.bmp inside the site folder, or empty when there is none. prescriptionTemplate, though, falls back to the shared report folder when the site lacks the template, so signature and template can end up in different folders. The template loads its pictures from its own folder, so that mismatch loses the signature. The fix is to derive the signature path from prescriptionTemplate itself, taking the directory of the resolved template via QFileInfo. That keeps one rule deciding "which template" for both writing the bitmap and printing. The alternative is to repeat the site-then-shared lookup inside DoctorSignatureFile, but that would let the two lookups drift apart.

There is one catch. prescriptionTemplate currently ends in report::requireTemplate, which presumably fails when nothing is found. Computing a signature path should not fail just because the template is missing, so the fallback switches to report::findTemplate, which returns "" in that case, and DoctorSignatureFile returns an empty path. PrintPrescription still wants the hard failure, so it calls requireTemplate on the shared folder when the lookup comes back empty. A test should set up a site folder with no template of its own and check two things: that DocSign.bmp appears beside the shared template, and that the printed page shows that doctor's picture, ideally told apart from another bitmap by colour.